Reading a binary level copies every record name and value list out of the file into the level's own buffer. It does this even when the file is small and its read window already holds all of it. For small files that copying is wasted. We want a file stream opened for reading only, and small enough to fit in one window, to offer its whole contents as memory that stays unchanged for the stream's lifetime, so parsers can point into it instead. Larger files, and files open for update, must offer nothing. Parsers then fall back to copying.

Today KMoxFileStream reads through a window, and Peek only promises its bytes until the stream is next used. When FillWindow moves the window, it swaps the current bytes with the previous buffer and reads over them. Anything handed out can therefore change under the caller. ReadBinaryLevel copes by copying each name into nameBytes and each value list into level.buffer, whether that buffer is borrowed from parentTail, owned, or taken. To point into the file instead, a parser needs a stronger promise than Peek gives: the bytes it sees must be all of the stream, and they must never move.

My plan is to give the base stream a virtual that returns an empty span by default. The memory stream returns its own bytes. The file stream returns its window only when the window holds the whole file: it starts at 0, has not failed, and its length equals Size(). In that state FillWindow must return at once, because there is nothing beyond the window, so the buffer is never swapped or refilled. If nothing has been read yet and the size fits kWholeFileWindow, a Peek(0, 1) loads the window first. A file open for update could be written under the lent bytes, so it must lend nothing. I expect that already holds because such a file is probably not read through a window, but I need to check that. ReadBinaryLevel then uses the held span whenever the level's limit falls within it, and clears level.buffer rather than filling it.

The file stream test should run the existing hop sequence at several sizes. It should add one size above the whole-file limit, which the test takes to be 256 KiB. Sizes at or below that limit should lend exactly the file's size, and larger sizes should lend nothing. After all the hops, including ones at and past the end, the lent bytes must still equal the file's contents, and asking again must return the same pointer. A separate case should open a file with "r+b" and expect an empty span.